Levels whose Map.ini letters name US keys get remapped to the player's active keyboard layout. On some layouts a few of those keys type nothing. A figure that comes up at such a place can never be shot, so it always counts as lost, and the player has no idea why. What I want: no figure ever appears at a place nobody can type, and the player is told once which keys are affected. Lost enemies and resolved characters should also be reported under the US key involved, so per-key statistics stay meaningful across layouts.

Today the level load calls MapPlaceLetters. When the level's letters name US keys and the platform gives an active KeyTable, it returns one mapped letter per place. Otherwise it returns nothing. The mapping throws away what I now need: which US key each place named, and whether that key types any character on this layout. A key with no entry, a non-character entry or empty text still gets a place. WaveTick counts it as empty and may spawn there, and the enemy is certain to be lost. EnemyLost is also reported with the raw Map.ini letter rather than the letter the player actually had to type.

I want the loader to return richer data: the mapped letters, each place's US position, the indices that are untypable, and the layout they were computed against. LevelPlay keeps placePositions_ and untypable_ next to keyLetters_ and clears them wherever keyLetters_ is reset, both on load failure and in CloseLevel. For untypable places I skip spawning rather than hiding them. The remaining places still appear on the map, and the notice explains what happened. Skipping needs care in WaveTick. An untypable free place must count as neither empty nor occupied, or waveTarget_ comparisons would drift.

The notice fires once per key per layout for the whole program run. So toldUntypable_ lives on LevelPlay and must not be cleared by CloseLevel. It is keyed by the KeyTable itself, because a player who switches layouts should hear about the new one. It shows after ShowGameScreen and before the clock starts, so no figure has come up yet. It only shows when a layout was obtained and something is untypable.

The listener interface gains position arguments with defaults, so existing callers keep compiling. KeyPress gains a position parameter that sits before autoRepeat. Every caller that passes autoRepeat positionally needs a look. Tests should pin these down:
- no spawn ever lands on an untypable index, and the wave target still fills from the other places;
- the notice appears once across reloads of the same layout and again for a different layout;
- its wording is right for one tag and for several;
- EnemyLost carries the mapped letter and the position.